The scaling code has grown a second job. Besides measuring parameter sizes and running the fit on scaled parameters, it also checks after a fit whether a claimed minimum really is one, and repeats the fit from a cold start when it is not. That check should live on its own, apart from scaling, with its own record of whether it failed and how many repeat runs it made. The scaling tests should still confirm that ordinary models need no repeat runs.

Right now `SCLFIT` runs after a fit, but only when the result code claims a minimum (0 or 1) and the run is not on an edge. It computes `SCLMEA`: the largest residual of the objective gradient against the linear and nonlinear constraint multipliers over free parameters, weighted by the scale or by max(1, |x|), and divided by 1 + |FOBJ|. It compares that to `small_measure`, which is the larger of `kScaledGradTol` and the square root of the job's optimality tolerance. If the measure is too large, it switches to "Cold start" and calls `seam_run` with `force` set, up to `kScaledRuns` times. It keeps its state in `FITSCL`, and the tests read `FITSCL.SHORT` and `FITSCL.RUNS`. So the scaling common block carries the state of a different concern, and `seam_run` has a `force` flag whose only job is to serve these reruns.

I am moving the check into its own unit. `seam_run` loses `force`, so it always decides from the sizes and from `R` whether to take the plain path, use unit scales, or use the measured ones. I am also removing `nlsqp_run`, `SCLMEA`, `SCLFIT`, `claims_minimum` and `small_measure` from the scaling code. Every caller of `nlsqp_run` and `SCLFIT` still needs a look and a new target. The same goes for `FITSCL` fields and `reset_pass`, which probably only existed for the check.

The tests now include the new header and read `NEWTCHK.FAILED` and `NEWTCHK.RUNS`. The expectations stay the same. A model expressed in other units reaches the same optimum and the check does not fail. Ordinary-size models, whether run as they are or with scaling at 6, need zero repeat runs.